When a client logs in to the dev server, as a guest, with an existing account, or right after creating an account, it gets the login result and then nothing more. The real client expects the world to follow straight after a successful login: its loading step, the world, its options, a sector, its own mobile, and the others. Without that it stays stuck on the loading screen. The dev server should send that world entry sequence after every successful login, so a client can get past login. When no world is set up, a login should behave as it does today.

Today every successful login path in this file ends in `logIn`. The guest branch of `login` calls it directly. The account branch and `createAccount` reach it through `logInToAccount`. `logIn` builds the 26/2 result message, notes the login, stores the player on the client and sends the result, and that is all. `logIn` and `logInToAccount` only take the `ClientContext` and the player or account, so they have no way to reach anything that knows about a world. Failure paths return early with a failure message and never touch `logIn`, so they should keep sending nothing else.

The lobby is the shared object all three paths already have. I'll give `Lobby` an optional welcome callback that main sets to enter a `DemoWorld`. Then `logIn` calls `lobby.welcome(client)` after sending the result, and the `Lobby&` gets threaded through `logInToAccount` and every call site. I could have the login protocol depend on the world code directly, but a callback keeps login free of world details. It also lets the lobby do nothing when no welcome is set, which keeps setups without a world, probably some tests, working as before. The call must come after `client.send(result)` and after `client.player` is assigned, because the world entry likely needs the player's id and name and must follow the login result on the wire. Re-login as the same account passes the `loggedIn` check and also gets the welcome again; that seems fine for a dev server.

In main, the world has to outlive the lobby's use of it, since the lambda captures it by reference. Existing player tests that expect a specific next frame will now see world frames (codes starting with 128) first. Their helper should skip those, and a raw receive should stay available. A new test should log in a guest and check the frames in order: the login result, then 128/111, 128/4, 128/37, 128/112, 128/1, 128/2.